The list of result kinds a validation run produces (.PAR, .FUN, .PRO, .PROM, .LIB, .LIBM, .CMP, .AJU) is written out separately in the code that runs a parametric validation and in the code that writes each piece's results. The rule for how many pieces a cut yields is also written out twice. If either copy drifts, results get created under one list and joined under another, or the run predicts the wrong outputs. The run's file set is also optional for the worker side, which then falls back to its own bookkeeping. I want one definition of each, and the run's files always handed in.

Right now this file keeps its own `kSufijos` array. It uses it to build the joined result names in `resultadosUnidos`, the per-piece names in `salidasPieza`, and the vector it gives `UnionAnticipada`. The file that writes a piece's results has a separate `Salida` enum and its own `kSufijos` of the same eight suffixes in the same order. Nothing ties the two together, but the joining depends on them matching exactly. I'll move the list into one shared header under a `resultado` namespace. Both sides will read it from there, and the piece writer will size its `salidas` array by the shared count, `kTipos`.

The predicted piece count has the same problem. `ejecutarValidaParametrico` computes `1 + (mapa.lineas + 1) / nFilasCorte` to declare its outputs before cutting. `ArchivoUtil::cortarCopiando` uses the identical expression to decide how many pieces to open. Those two numbers have to agree, or `declarar` will check a different set of files than the cut writes. A static `ArchivoUtil::piezasDeCorte` used in both places removes that risk. I'm keeping the arithmetic exactly as it is, so behaviour doesn't change. The existing comment still applies: empty lines on piece boundaries can produce more pieces than the count foresaw, and the code after the cut already handles that.

The third thread is `corrida`. This file passes `&corrida` to `UnionAnticipada` and to `Hilo::gestorValidadorParametricoHilo`. On the other side, those functions accept a null pointer and build an `ArchivosPrestadosOPropios`. In that case they register inputs themselves with `agregarEntrada` and call `prepararCorrida`. The worker's `validarPieza` does the same with `corrida_`. That fallback is a second way of managing files, and it only exists so a worker or manager can run without a caller. Here a run always exists, so I'll make the parameter an `ArchivosLlamada&` all the way down: `UnionAnticipada`'s constructor, `gestorValidadorParametricoHilo`, `validaArchivoParametrico` and `validarPieza`. The worker then opens the database through `corrida.lectura(RUTA_SQLITE)` and opens its `Pieza` with `corrida`. With no null to handle, the "own" path goes away.

That has knock-on effects I need to check. `Hilo` will no longer call `prepararCorrida` or register the pieces and the sqlite path as inputs. I still need to confirm that the caller of `ejecutarValidaParametrico`, or code earlier in this function, does that preparation, so that workers still find their pieces and the database. The `#include "console/ArchivoUtil.h"` can probably be dropped from `Hilo` and from the piece writer. Every other caller of these signatures needs a look too.

For tests, the `UnionAnticipada` tests that passed no run will now build an `ArchivosLlamada` and pass it by reference. They should still show that joining follows piece order whatever order pieces end in, and that it gives up when a result file such as `r3.LIB` is missing. They should also show it creates nothing before the first piece ends and leaves zero pieces to the caller. A small test of `piezasDeCorte` would pin down the formula both callers now share, including the trailing empty piece it allows.